The remaining-time estimate during video conversion is unreliable early on. It is computed from total elapsed time since the conversion started, and that includes ffmpeg's start-up before any work is reported. So the first estimates are inflated and jump around, and they are shown as soon as any progress appears. What I want is an estimate that reflects the actual pace of the conversion. Until there is enough real work to judge that pace, it should stay unknown ("--:--") rather than show a misleading number.

Today the progress handler in VideoConverter::Impl takes the fraction done and the time since `clock.start()`. It computes remaining as elapsed × (1 − fraction) / fraction and emits it with ProgressChanged. The elapsed time includes ffmpeg's start-up, such as probing and opening streams, and no output is produced during that time. A slow start therefore makes the pace look slower than it is. The first reports, with a tiny fraction, also extrapolate wildly from very little data. When the fraction is zero the code passes a remaining time of 0, which reads as "done" rather than "unknown".

I'll measure the pace from the first report that shows work done. I record the elapsed time and fraction at that point as the baseline. From then on the estimate is span × (1 − fraction) / (fraction − baseline fraction). I only trust it once the span reaches kEstimateBasisMs, one second. Before that, or if the fraction has not moved past the baseline, I return an invalid QTime, which the dialog shows as "--:--". Another option is to start the clock later, when ffmpeg reports its first progress. I prefer to keep `clock` as it is, because elapsed time shown to the user should still count from the real start. Only the estimate needs the different basis.

The baseline must be reset for every conversion, so Start sets `paceFromMs` back to −1 next to `clock.start()`. Edge cases: a fraction of zero or below returns invalid without touching the baseline. Division is safe because the estimate is only computed when fraction > paceFromFraction. The dialog side probably has to treat an invalid time as unknown and count down between reports; that is being changed alongside. A test should pin down three things: no estimate before a second of measured work, the estimate following the post-baseline pace and ignoring start-up time, and the reset between runs.